Under Wine the app starts and repaints slowly. Every off-screen drawing surface, including the one a button makes on each paint, the banner's buffers and the skin's backing image, is a bitmap compatible with a window's DC. Wine has the display driver make those, and that costs about ten times as much as a plain in-memory bitmap. Painting and start-up should stop paying that cost, and nothing drawn should look different.

This file already has a helper, makeDibSection, that builds a 32-bit top-down DIB section. It lives in the anonymous namespace, and makeBitmap uses it to turn decoded pixels into a bitmap. Elsewhere, CoolButton::draw, Banner's paint buffer and prepareFace, and BackingImage::resize all call CreateCompatibleBitmap on a window or screen DC. Under Wine that goes through the display driver, which is why it is slow. I want all of those surfaces to be DIB sections, and the helper already builds exactly that. So I will move it out of the anonymous namespace and declare it in the header so the other files can use it.

I also considered adding a separate helper next to each caller. That would duplicate the BITMAPINFO setup, so one shared function is better. The callers don't need the pixel bits, so bits gets a default of nullptr. CreateDIBSection still needs somewhere to write the bits pointer, so inside the function I pass a local variable when bits is null. The surfaces are 32-bit rather than matching the screen's depth. That should be fine for BitBlt to a window DC, but it is worth checking the output on a 16-bit display. BackingImage can now create its DC with CreateCompatibleDC(nullptr) and no longer needs the screen DC. A test should check that makeDibSection returns a valid bitmap of the requested size both with and without a bits pointer, that it returns null for a zero size, and that makeBitmap still gives the same pixels as before.